The desktop-session test helpers can only measure the program's own Qt windows, and they cannot shrink the work area. Tests need to find and measure a window of any program by its title. They also need a bottom panel that reserves a strip of the screen. This matters because it lets the tests check that a main window stored low on the screen opens with its whole frame inside the usable area.

Today `outerOnScreen` takes a `QWidget` and reads its frame from `xwininfo` using `winId()`. Nothing lets a test address a window owned by another process, for example the program under test started as a child. Nothing simulates a panel either, so the work area always equals the screen. I'll split `outerOnScreen` so that it takes a raw X id, and the widget overload becomes a thin forward. I'll add `windowTitled`, which parses `xwininfo -root -tree`, escapes the title in the regex, and accepts only a match whose map state is `IsViewable`. Titles repeat across unmapped or stale windows, so that filter is needed. It returns 0 while there is no match, so callers can poll it with `waitFor`.

For the dock I'll open a separate xcb connection. The window then lives exactly as long as that connection does. It is typed `_NET_WM_WINDOW_TYPE_DOCK` and sets both `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` along the bottom edge. `addDock` calls `removeDock` first, so repeated calls don't leak connections. Tests should assert that a window opened with the dock present ends above the strip.